The main window class exposes every widget, timer, menu item and toolbar as a public member mixed in with the form's own state and handlers. Anything can reach into it, and the tests for account checks, timed runs, start-up and layout all touch those members directly. Reading the form is hard because its surface is hundreds of fields wide. I want the main window's controls gathered into one clearly separate group that callers reach explicitly, with the form's own interface kept small. Everything the windows do and show must stay exactly as it is. Only how the controls are reached should change.

Right now the account-check tests read the main form's widgets straight off the form object. They call `form().lvwEmail.ItemCount()`, `form().StatusBar.PanelText(1)`, `form().tbrEmail.Buttons(...)` and `form().TabStripEmail.Enabled()`. They also set selection through `form().lvwEmail.Item(n).SetSelected(true)`. The sibling suites do the same: the timed-run tests drive `tmrMailTime.Tick()` and check `fraMainButtons`, the start-up tests read menus and banners, and the layout test takes the address of each control and of its container. So the controls are part of frmMain's public face alongside its logic, and that flat surface is what I want to narrow.

The same suite already calls `form().email().mnuEmailPreview_Click()`, which means the form already splits some of its behaviour into a sub-object reached through an accessor. Following that shape, I am moving the controls into their own aggregate and reaching them through `controls()`. I could instead keep the public members and add forwarding getters, or make the tests friends of the form. Getters would double the surface rather than shrink it. Friendship would hide the coupling instead of naming it. A single accessor keeps every use explicit and greppable, and it leaves the form's own interface short.

For this file the work is mechanical: each widget access gains `.controls()`, and the assertions themselves do not change. That covers the list view's item count and bold flag, the status bar panel text, the toolbar buttons for `EmailSpam` and `EmailDelete`, and the tab strip's enabled state. The toolbar-button line in the deletion test gets longer, so I reflow the ternary over two lines; the choice between the two button keys stays the same. The checks against the stored accounts, `gIncompleteList`, the mailbox and `ServerOperation::Running()` do not touch controls, so they stay as they are.

Indexed controls need care. Calls such as `tbrButtons(14)`, `tbrButtons(3).Buttons(1)`, `fraMain(0)` and `fraButtons(3)` become calls on the controls object. Those arrays probably move there too, and nothing may be left on the form with the same name that still compiles and silently means something else. Other forms, like the pop-up whose `fraMsg` and `lblMsg` the timed-run test reads, are outside this change and keep direct access. In the layout test the widget pointers and their parent containers must both come from the controls group, or a parent check would compare objects from two different places.

Other things have to move with this. frmMain's own handlers and any modules that touch its widgets probably need the same prefix; I still need to check the email sub-object and the start procedure for that. The widgets must still be created with frmMain as their Qt parent, because the layout test asserts containment through pointers. The fixtures that enable `tmrMailTime` and `tmrStatusBar` at set-up also need updating.

The tests should pin down that nothing observable changed. The check tests should still fill the list with three rows and say "Home - 3 Messages". Deleting should still leave the right UIDs and row count and take the form out of retrieval mode. Every layout row should still sit in the container it did before. If a suite still compiles against the old direct members, something was missed, so a clean build across all suites is part of the check.